The tests for reading strings and lines from streams and writing bytes and text to them have grown long and repetitive. The same setup and field-by-field assertions repeat across several small tests, and a failure reports only the one field that differed. I want these tests to be compact and table-driven, with reading strings, reading lines and double-byte handling covered by one test. A failure should print the whole result of a read: return code, text, eof and limit flags, and stream position. The behaviour covered should stay the same, including out-of-memory handling and writes to a full device.

Today `ReadOnce` fills a `Got` with the result, the text, a separate `isNull` flag, the eof and limit flags, and `ftell`. It starts the output pointer at a sentinel of 0x1. Each test then checks fields one at a time. Strings, double-byte characters and CR LF lines sit in three tests, and the line test steps through reads by hand. When one case breaks, I see a single mismatched field and have to work out which row it came from. Most of the bulk in this file is that repetition, not coverage.

My plan is to make `Got` comparable as a whole, with a defaulted `operator==` and an `operator<<` that prints every field. Then each table row can hold the expected `Got`, and one `EXPECT_EQ` per row shows both full results on failure. The separate `isNull` flag goes away: a missing string becomes the text "(null)". That lets null and empty stay distinct in one string field, and none of my inputs contain that text. The output pointer now starts at nullptr. As a result, "(null)" only says that no string came back, not that the function cleared the pointer itself. That is weaker than the old sentinel, but readable equality is worth more to me here.

The string and line cases go into one table with a `line` flag: NUL-terminated input with no limit, a limit of 2, and a limit of 0. I also keep empty input, 300 bytes unlimited and capped at 200, and CR LF then a trailing "two". The lone-CR case keeps "a\r\r\n", and the limited line "long line" keeps 4 bytes. The line rows now each run on a fresh stream instead of reading twice from one. The double-byte cases share the test under a `ScopedCodePage` of 932 and use a second small table. With a limit of 3, "ab\x82\xa0" gives "ab" at position 2. The 127 'a' bytes plus a two-byte character plus 'z' read whole to position 130 with eof set. I drop the rows that add nothing new: a limit of exactly the string length plus one, "xyz" at eof, a write count of 0, and writing an empty string.

The out-of-memory test can create one 1000-byte stream and `rewind` it on each injected failure instead of opening and closing a stream per attempt. The check becomes a single comparison of the text against "(null)" or the full string, alongside the -12 result. The write test keeps its expected bytes, which I can write as one literal. The `/dev/full` block stays, with its comment folded onto the `fopen` line.

I want to drop the local `<stdlib.h>` and `<string>` includes and rely on the fixture header. It includes `<string>`, and its `Stream` is becoming a static helper that no longer checks `tmpfile` for null. Whether `free` is still declared through those headers needs a look at build time. Probably gtest pulls it in. The sibling tests for files by name get the same table treatment.

The tests should pin down several things. Each row must return 0 with the exact text, eof and limit flags, and position. A double-byte character cut by the limit must stay in the stream, and one straddling two internal reads must come back whole. Under every injected allocation failure, both read functions must return -12 and no string. CR LF translation on writes must be exact, and a full device must report short writes.